The test helper that dismisses a dialog only finds one whose caption is exactly the given text. A new test needs to close the property frame opened by the properties verb, and that frame's caption is not known exactly. It also contains "Kolo". The helper should find a visible dialog of this test process whose caption contains the given text.

Today CloseDialogThread polls with FindWindowA("#32770", caption). That call matches only a dialog whose title equals the caption exactly. It also looks at top-level windows of every process, although the loop then checks IsWindowVisible. The property frame that OLEIVERB_PROPERTIES opens builds its own title, so an exact match is fragile. I plan to wait on "Kolo" for it, which means I need a substring match. FindWindow cannot do that, so I'll use EnumWindows with a callback. The callback skips windows owned by other processes, invisible windows, and any class other than "#32770". It compares by std::string::find and stops at the first hit.

Restricting the match to our own process matters more now. A loose substring could otherwise catch some other program's dialog. Existing callers that pass a full caption should still match, because a caption contains itself. I still need to check that none of them now hits a different dialog. The header comment must describe the new rule. TestPropertyFrame should check that the text it collects includes the page's placeholder string.